The playback period buffers are plain heap vectors with no guaranteed alignment. The kernel copies each period from them, and an unaligned buffer keeps that copy from running at full speed. I want both the stereo output buffer and, for mono files, the read buffer to start on a page boundary. Set-up still has to fail cleanly with the existing "Unable to allocate the playback buffers!" message when memory runs short or the period size cannot be represented. Release still frees them, and the play loop keeps using them the same way.

Today SetUp sizes `readBuffer` (mono only) and `outBuffer` as `std::vector<unsigned char>` inside a try block. It catches any `std::exception` to cover both `bad_alloc` and a period too large to size. Release clears them by assigning empty vectors. A vector only promises alignment suitable for the element type, so nothing keeps the period data on a page boundary. That is the only reason for the change.

I'll switch to `std::aligned_alloc` with a 4096-byte page, owned by a `unique_ptr<unsigned char[]>` whose deleter calls `std::free`. `new[]` must not be used there, because the memory has to be released with free. An over-aligned `operator new` is possible, but it brings back the exception path, and the header comment about page alignment reads more plainly with aligned_alloc. aligned_alloc needs the size to be a multiple of the alignment, so I round up to whole pages. That forces me to check overflow by hand, since the vector used to do it by throwing. `__builtin_mul_overflow` covers frames times frame bytes, and a bound against `SIZE_MAX - kPage` keeps the round-up from wrapping. A zero size gets one page, so a null result always means failure and never a legitimate empty allocation. Errors become null checks, and the try/catch and `<new>` go away.

Elsewhere, the header swaps `<vector>` for `<memory>` and `<cstdlib>` and defines the buffer type. PlayOnce changes `.data()` to `.get()`. Release uses `reset()`. A test should check that both pointers are multiples of 4096 and that an overflowing period makes set-up exit with the message. It should also confirm that a stereo file leaves `readBuffer` null while playback still works.